The code that writes samples out has the same dispatch on sample width (8 or 16 bits) and channel count written twice: once in the AVX2 path and once in the generic fallback of store_samples. The two copies can drift apart when a format is added or changed. I want a single place that decides the format, so both paths always store the same way. Behaviour and speed must stay the same.

At present, store_avx2 is marked [[gnu::target("avx2")]] and only exists under x86_64 with GNU C. It picks store_frames<16 or 8, 1 or 2> from wide and channels. store_samples repeats that exact if/ternary block after the AVX2 early return. The duplication is the whole problem: a new format or a fix to one branch could land in only one copy. I'll pull the block into a helper, store_in_format, and call it from both places. The catch is codegen. The AVX2 version only pays off if the store_frames loops get compiled under the avx2 target. So the helper must be inlined into store_avx2 rather than emitted once as a plain function. That is why it is [[gnu::always_inline]] inline, and not just an ordinary static function or a macro. It is the same approach remake already uses for its hot path.

The helper has to sit outside the #if, because the generic path needs it on every platform. The channels test stays as it is: channels == 1 is mono and anything else goes to the stereo template. A test should store known samples for each bits/channels pair through store_samples and check the bytes. Where the machine allows, it should also compare the AVX2 path against the generic path.